The Help button in the main window should open the program's help page, the Velmora.chm file that sits in the same folder as the executable. Users need to reach the documentation from the window they are working in, and it should open quietly, with no message box. The build also has to put the help file beside the program, so the button always finds it.

I want Help to hand the file to the desktop's default viewer through QDesktopServices. Launching a particular viewer with QProcess would tie the button to one platform and one program. The desktop route also lets a test register a handler for the "file" scheme and catch the URL without opening anything. The path should come from ExecutableFolder() with "/Velmora.chm" appended, turned into a URL by QUrl::fromLocalFile, not put together as a "file:" string by hand. That helps when the folder name has unusual bytes, which the file-list test is now checking for photo names. I still need to look at what ButtonHelp is wired to today. The build also needs a step that copies the help page next to the binary.

The test should check four things: exactly one URL reaches the handler, it equals fromLocalFile of the expected path, that path exists as a regular file, and s_messages stays empty. The test unsets the handler right after the click so it does not leak into other tests. The spy needs a slot, so it needs Q_OBJECT. That means the test file must include its own test_fmain.moc at the end.